The download tests fail at setup whenever a user-dirs.dirs file already exists in the test config directory, for example on a developer's machine. They also delete that file afterwards. The fixture should tolerate an existing file, use its own download folder for the test, and restore the user's file exactly as it was.

Today SetUp builds userDirs_ from XDG_CONFIG_HOME plus "user-dirs.dirs" and asserts the file does not exist. It then writes its own XDG_DOWNLOAD_DIR line pointing at downloads(). TearDown unconditionally removes the file. So any environment where that config file is already present aborts the test, and if the assertion were simply dropped, TearDown would destroy the user's real settings. Instead of failing, I read whatever the file holds before overwriting it and keep it in a std::optional<std::string>. An empty optional means "there was no file", which is different from a file that existed but was empty. An empty string still gets written back.

In TearDown I rewrite the saved contents if there were any. Otherwise I remove the file, but only when userDirs_ is non-empty. That guard covers a SetUp that bailed out early, for instance on a fatal failure in the base class, before the path was set. A test should pin down both paths: a pre-existing file comes back byte-for-byte, and a file that wasn't there is gone after the run. This needs <optional>.